The game always draws the question, the four answers and the prize ladder at the sizes the settings profile gives for the screen. Pupils with poor eyesight, and classrooms watching a projector from the back, need larger type. I want a large-print mode that can be turned on from the command line with --large, or in the settings file with "Крупно=1" under [настройки]. Wherever the screen has room, it should enlarge the question, the answers and the ladder rows by the same factor. Long texts must still be readable in full, and nothing may overlap or run off the screen.

Today applyLayoutProfile reads the layout profile for the screen. It sets the answer and question point sizes from that profile and places the ladder panel at the profile's left and width, keeping the panel's existing height. layoutFromScreen puts the answer buttons at fixed rows, h − 112 and h − 80, with a fixed height of 28. The question box keeps whatever height it already had. Because every size is fixed, there is no way to ask for bigger type. The fixed rows and the fixed 28-pixel height also leave no room for bigger buttons.

The approach: a command-line option sets FormServices.largePrint, and the form also reads [настройки] Крупно from tallory.ini. If either asks for large print, LargePrintScale works out how much bigger things can get on this screen. LayOutGame then produces a scaled profile with answer rows, answer height, question height, ladder height and row height. The form uses those values instead of the hard-coded numbers. When the scale is 1, the layout should match what the profile gives now.

I prefer one scale shared by the question, the answers and the ladder over separate per-element bumps. A single factor keeps the screen balanced, and it means the layout can be checked once for overlap. The ladder rows, the Tablo board, the status bar, menus and dialogs go through scaleLadderAndBoard. The application font is scaled from a static copy of the font captured at first use. That way, creating a second form does not compound the scaling. Banners get the same scale through SetBannerFontScale.

The tricky case is long text. A long question or answer set at the enlarged size might overflow, so fitLargePrint runs every time a question is set. Each answer steps down one point at a time until its plain caption fits the button width less a small margin. The question steps down until the document fits the viewport. Neither goes below the normal profile sizes, so large print is never smaller than normal print.

The parameterised demo layout tests have to cover both modes on every school screen. I'll change the parameter to a tuple of screen and bool, combine it with testing::Bool, and add a "Large" suffix to the test names. In large mode, SetUp writes Крупно=1 into the copied tallory.ini. The existing tests must still pass in large mode: the parts lie on screen apart, and the long question and answers are read whole. The long-text test needs care here. In large mode the fitted size only applies to the text actually shown, so I'll write a demo.faq whose every level carries the longest question and answer. I'll then measure the memo's real plain text and the button's real plain caption instead of the constants.

The new test should pin down the growth. Without large print, the answer font equals the profile's answerFont and the buttons stay 28 pixels high. With large print, on every demo screen, the answer and question fonts, the answer button height, the ladder row height (from 15) and the row pixel size (from 11) must each grow by at least a fifth. I'll assert this in integer form, with a value times 5 at least the normal value times 6. That floor is the promise users can feel.